Starting a conversion can crash or touch freed memory when a task ends almost at once. Once StartConvert, DoTerminate or a timer claims a task, nothing stops that task's end from being handled on another thread while the starter is still setting it up. A handler for the end may then free it. The same gap exists when a task is started on the window's thread from a timer. A claimed task must stay valid until its own thread exists, or until it is actually running on the window's thread. End-of-run reporting must still work as it does now.

StartConvert claims tasks under state_lock_ into to_start and then calls StartTask on each one without holding the event lock. StartTask sets progress_interval and verbosity, calls task->Start(true, ThreadPriority()), records the thread id and resumes the thread. From the moment the task is claimed until the thread is made, its termination can be taken in elsewhere. An event handler can then free it, and StartTask keeps using the pointer. The timer path has the same window. TimerFired claims under state_lock_, drops that lock and then calls StartTask(task, false). That branch sets thread_id to the window's thread, checks detached or closing_, and then either stops the task or runs Start(false, ...) synchronously.

For the worker path, the fix is to hold a TEventGuard across both the claim and the starting loop in StartConvert. Ending events are handled under the event lock, so a task cannot be reported and freed before StartTask has made and resumed its thread. I take the event guard before state_lock_, which keeps one lock order. The ordering in DoTerminate and in the handlers still needs a look to be sure nothing takes them the other way round.

The timer path can't simply be wrapped the same way. Start(false, ...) runs the whole task on the window's thread, and its events take the event lock again while it runs. Holding the guard for the whole run would serialise every event behind it, or deadlock if the lock does not nest. So I split the inline start in two. A new BeginOnWindowThread does the setup and the dropped check under the guard and returns whether the task is ready to run. TimerFired then calls task->Run() after the guard is released. By then the task is running, and only its own end frees it. This needs the task class to offer separate Begin and Run steps in place of Start(false, ...). That is work in the task's own code, and the header has to declare BeginOnWindowThread. Because StartTask no longer has an inline mode, the in_thread flag goes away, and the calls in StartConvert and DoTerminate become StartTask(task).

In TimerFired, RaiseEndOfRun now happens inside the same guard, not under a separate one taken afterwards. The early return when pending_timers_ <= 0 now happens with the guard held. RAII releases it, so that is harmless.

There are edge cases. A dropped task (detached, or closing_) is stopped under the event lock. If Stop raises events directly, they need a lock that nests, and I should confirm that. Begin may itself find that the task ended, and then false is returned and Run is skipped. In the worker path, Start(true, ...) can return null because the task already ended, and StartTask returns early as before. Now that end cannot be handled until the guard is released.

A test should start a task that fails at once, such as one with unreadable input, and have an end handler that frees it. It should do this both with worker threads and with the window-thread timer path, and check that nothing reads the task after the handler runs. A run whose last task ends this way should still raise the end of run exactly once. Closing while a timer is pending should stop the claimed task without running it.